Several source lines, such as the ktSliceBuffers constructor signature and its initializer list, run past the project's column limit. They should be rewrapped so the code matches the formatter style used elsewhere, with no change in behaviour, and so later diffs stay clean.

The ktSliceBuffers constructor spreads its parameters over two lines, the first of which is over-long, and its whole initializer list (x_, r_ as std::max(x, r), channels_, sharedWeights_, differences_) sits on one line that runs well past the column limit. This is a formatting-only job, so I wrap the parameter list at the limit and put each member initializer on its own line, the way the formatter lays out the FastRowScatter initializers elsewhere. The same wrapping applies to the other over-long lines in the project, such as the Rows fixture constructor and some long assignments and signatures in the scatter code.

I reflow rather than rename or restructure because nothing about the behaviour should move. The initializer order has to stay as it is, so it still matches the member declaration order and raises no reorder warnings. The body stays untouched, including the loop that sizes the row buffers by slice count. No new test is needed: the existing tests should build and pass unchanged, which shows the change is whitespace only.